In the patrol list, a marked row's warning sign is always drawn at the style's small-icon size, whatever the font. With a small font, marked rows can come out taller than their unmarked neighbours. Every row should be exactly as high as the font needs, with the sign fitting inside it.

Today `MarkDelegate::initStyleOption` gives marked rows the warning icon and sets `decorationSize` to `PM_SmallIconSize`. `sizeHint` is inherited from `QStyledItemDelegate`, which sizes each row from its contents. So a row carrying the icon is probably at least icon-high, while a plain row follows only its text. The row height therefore depends on whether the row is marked, not on the font.

I will override `sizeHint` so it keeps the base width but sets the height to `rowHeight(option.font)`, reusing the helper from `widgets/fonts.h` so this list agrees with whatever else uses that helper. I will also cap the icon side at `rowHeight - 2`. Taking the minimum with the small-icon metric means a large font never blows the icon up past its normal size; it only shrinks when the row is too short.

Doing this in the delegate, rather than something view-wide like uniform row heights, keeps the rule in one place for both marked and unmarked rows. The header needs the `sizeHint` override declared and its comment updated. A test should check that marked and unmarked rows report the same height, that this height matches `rowHeight` for the font, and that the decoration never exceeds the row.